On a display that offers no OpenGL contexts at all, the About window cannot be put on screen, because it always holds the OpenGL picture widget. The author line also stops moving there, since only the picture's frames drive it. The About window should still open on such displays, without the picture, and its author line should still move. Its tests should run everywhere: the parts that do not need OpenGL should be checked on any display, and the rest should skip, or fail under CI, when OpenGL is missing.

Today the About window's title() always builds a TitleView, a QOpenGLWidget, and hands back a reference. TitleView owns the frame timer. It starts the timer in its own showEvent and stops it in hideEvent. Each tick emits frameAdvanced, and the window wires that signal to AuthorLine::followClock. The tests guard on REQUIRE_PICTURE(view), which checks hasPicture(). That only tells whether a fixed-function context was set up inside a widget that already exists. If the display gives no OpenGL contexts at all, Qt cannot show a window that holds an OpenGL widget. The window breaks before any such check can run, and the author line is tied to frames that never come.

So the question has to be asked before the widget is made. TitleView will get a static openGLAvailable(). It makes one probe context with the picture format and remembers the answer. AboutWindow::title() will return a pointer and leave it null when that probe fails. A flag on a widget that already exists would not help, because the widget's presence is the problem. The frame timer moves into AboutWindow. Its showEvent and hideEvent start and stop the timer, keeping the rule that showing is enough, since some window managers never activate a window. Each tick advances the picture if one exists and always moves the author line. frameTick and stopAnimation on TitleView become a single advance(), the frameAdvanced signal goes away, and animating() is asked of the window. closeByButton stops the window's timer and releases the glyph lists only when a picture exists.

In this test file the guard becomes REQUIRE_OPENGL(window), keyed on title() being null, and it moves to the top of each test that touches the picture. Under CI it still fails rather than skips, with a message about OpenGL on the display instead of the fixed-function pipeline. The title() helper dereferences the pointer, so it may be used only after the guard. That lets the old early return in the glyph test go. The geometry test must run without OpenGL, so the picture's rectangle, its overlap with the panel and the childAt checks move into their own test behind the guard. The check on the order of children goes. The new test's comment records that the panel, made before the picture, still lies over the picture's lowest five rows.

One case is still open: a display with contexts but no fixed-function pipeline. There the view exists and hasPicture() is false, and the area stays black. The guard lets such a display through. So the lit-letters test asserts hasPicture() inside the open window and says "no fixed-function OpenGL". Without stopAnimation, that test has to rely on no events being handled inside its lambda, so the timer cannot tick and frames come only from advance(). I'll say so in a comment. In OwnerStaysARasterWindow the guard goes before whileOpen, so the window is never shown when it cannot be.

Other callers follow the new shape. The program wiring test asks about.animating() and no longer includes the title view header. The benchmark calls qFatal when title() is null and uses the pointer for frameSwapped and geometryBuilds. Anything else that takes the reference still needs a look.

The tests should pin down several things. The window animates while open and stops after both the close button and a system close. The author line moves with the window's own timer. The angles wrap the same way when stepped through advance(). The geometry, tooltips and grab checks stay on every display, and the picture checks skip or fail honestly.